Right now a second start-up of the meta module, or a second module object, clears the data-id packing table even when it has already warned that live metas depend on it. After that, those metas' look-ups silently return other values. When live metas still hold direct arrays, start-up should keep the table and report how many there are, instead of corrupting them. The header has to document this behaviour.

Today MetaModule::init reports kPackingInUse from ".\MetaModule" when DbMetaBase::getPackingMetaCount is non-zero, and then calls initDataIdPacking anyway. The header documents exactly that: the report tells the caller why values go wrong, but the clearing still happens. The cause is that the next packing hands the packed ids already baked into a live meta's direct array to other data ids. Warning without preventing it doesn't help. The table only grows between clearings, so leaving it as it stands is harmless for new metas, and they simply continue packing from the last used id. I therefore make the clearing conditional. Clear only when the count is zero. Otherwise report the count and keep the table.

The count's meaning shifts as well. In DbMetaBase it now counts live metas that hold a direct array, not metas that handed out packed ids, and it is atomic because copies may build arrays on other threads. So copies of the first start-up's metas count too, and the comments should say so. The file comment keeps only the thread requirement as a REQUIRES. It then explains the new behaviour and how to get a cleared table: call DbMetaManager::deinit and delete every meta with direct data pointers first. The init() doc should say the same. A test should start up twice while a meta with a direct array lives. It should check that the report appears, that the table is unchanged, and that the old meta's look-ups still answer correctly. A start-up with no such metas should still clear the table.